The transaction listing reads the account file a second time just to get each account's abbreviation and description. The posting chart already reads that same file. The listing should take its names from the chart, so the file is read once and both views stay consistent.

Right now readListingNames opens AccountFile and builds a ListingNames struct with two maps, one for abbreviations and one for descriptions. The listing then fills the columns through a lookup helper that pads the text and cuts it to width. readPostingChart already loops over the same records for the type and auto-alloc flag. I'll add abbrev and desc to PostingAccount and fill them in that loop. Then I'll give PostingChart abbrevOf and descOf, which return the text padded to 6 and 30 and return spaces when the account isn't in the chart. TransactionListing::add and finish will take the chart in place of the names.

The printableText cleaning moves to the callers, and the description still has to be cut to 22 in the totals. padRight probably doesn't truncate, so if the field can be longer than 6, the abbreviation column needs a check. The callers that built ListingNames still need to be updated. Tests should cover an unknown account printing blanks, and the abbreviation and description columns matching their old output. While I'm here, the local typeLabel can give way to txnlist::labelOf.